A palette file the user picks from the on-screen palette chooser goes through the same plain-name check as a map named in a command or figure file, so a listed file can be refused for no reason the user sees. Also, a failing name is printed raw in the error, so odd characters can spill across lines. User choices should load directly, and error messages should show names on a single line.

Today load_palette_file opens the file only when dosfs::is_plain_name accepts the name, and otherwise prints "Could not load color map %s" with the name exactly as given. That guard is right for names that arrive from a command file's pal line or a stored figure. It is wrong for the palette menu, where the name comes from a directory listing the user chose from, so the menu should not be subject to it. The untrusted path should get stricter, not looser: I also want to refuse names containing control characters, using file_names::has_control_character.

Rather than add a bool parameter to the public function and change every caller, I am moving the body into an anonymous-namespace read_palette_file(name, may_open). load_palette_file keeps its name and its guarded meaning. A new load_chosen_palette_file always opens and is what load_palette_menu calls. The error goes through file_names::on_one_line, in line with the other output sites being changed. A test should check that a name containing a path or a newline is refused by load_palette_file but opened by the chosen variant, and that the message stays on one line.